The offset between an event row's stored location and where its mark sits on the samples is passed around as a bare double. Printed cells, marker placement and event lookup all carry it, and nothing stops it being added the wrong way. Printed cells also need the frame held as a value, because by print time the record it came from may already hold the next file in a batch. I want one clear notion of a trace's frame that does both directions of the conversion.

Today EventMarkOffsetKm(kind, sor) returns the frame offset for a .sor trace (kind 0) and 0.0 for any other kind. Callers then do the arithmetic themselves. EventRowSampleKm adds the offset. SampleKmToRowKm and EventAtDistance subtract it. PrintGraphMarkers adds eventOffsetKm to row.fLocation. TraceTextTable keeps dEventOffsetKm. Each site has to get the sign right, and the comment on EventAtDistance talks about "offsetKm before where their marks stand", which is easy to misread. I'll replace the free function with a small value type, EventFrame. It is built from the kind and the record, and it offers SampleKm(rowKm) and RowKm(sampleKm), so the sign lives in one place. Its default constructor means no frame, with a zero offset. That keeps the current default arguments meaning the same thing.

The cell keeps an EventFrame by value rather than a reference to the SorRecord. This matters because g_batchSorRecord is reused across a batch. I'll keep EventRowSampleKm and SampleKmToRowKm as thin wrappers for callers with the trace at hand. Every caller of EventMarkOffsetKm, plus the offsetKm parameters in the view, printing and batch fill code, needs updating. The header declaring TraceTextTable also needs the include for this type. A test should check that a kind 0 frame shifts by EventFrameOffsetKm, that kind 1 and -1 and the default frame shift by zero, and that RowKm inverts SampleKm.